The internet time check accepts a daytime reply only when the server ends it with a line end. A server that sends its time and then closes the connection, with no line end, gives a reply that should still be used to set the clock. Also, when a new check starts while an older one is still waiting for the clock to be set, it should be clear that only the newer answer counts: it reports success, records the sync time, and leaves the failure count as it was. The tests should cover both cases.

Today the scheduler test feeds the server a reply that ends in "\r\n", so it only covers replies with a line end. From the way the reply handling is set up, I think the form treats the first line end as the end of the reply. If that is right, a server that writes "Tue Oct 12 14:05:09 1999" and closes never produces a complete reply. I want the connection closing to count as the end of the reply too, so that whatever text has arrived gets parsed. The scheduler case then goes back to the unterminated string and still expects the setter to be asked for the same time and the auto-dial timer to start.

NIST complicates "first line end means done", because its reply starts with a line feed of its own. If the reply is split right after that line feed, the code can decide the reply is finished before the time has arrived. I am adding that case, split as "\n61015 25-12-06 12:3" and then the rest, with dates on and an hour offset of 0. It waits for the timeout timer to stop and then expects a third call to the setter, an empty error label, and 2025-12-06 12:34:57. I don't fix that split case in this step, so the test records it with QEXPECT_FAIL and Continue rather than leaving it out. That keeps the gap visible, and the test will start reporting an unexpected pass once the reading handles it.

The stale-answer test currently depends on a second server. The first attempt is held in the setter, `remotePort` is switched to a silent server, and a second attempt times out and raises the error count to 6. Only then is the first held answer released. A separate step switches back to the good port to show that a success keeps the failure count. I want the test to describe the real situation instead. Two attempts go to the same good server and both are held. Releasing the first must change nothing: the label still says "did not work..." and ClockLastSyncTime stays at FirstStart. Releasing the second must show "worked ok...", set ClockLastSyncTime to the current clock, keep the error count at 5, and keep c_Error hidden. This joins the two old steps into one sequence with no timeout in it, which also makes it quicker. The test no longer needs to set `remotePort`, and whether anything else still uses it is worth checking.

A few edge cases are worth keeping in mind. An empty reply followed by a close should probably still be a failure and not an empty parse, so the close handling must not treat "no text" as a reply. A close that arrives after a full line end must not parse the reply a second time. The held-setter callbacks must be checked against the current attempt, so that the older attempt's callback is ignored.

The tests need to pin down four things. A reply without a line end is used. A NIST reply split after its leading line feed is recorded as expected to fail. Only the newest attempt's answer counts. A success neither clears nor raises the failure count.